The replay benchmark draws its quads inline inside the timing loop. That makes it awkward to profile just the timed frames, for example with a callgrind run that collects only a chosen function, apart from setup and replay. I'd like the per-frame drawing to be something a profiler can isolate by name.

Right now ReplayLoop sets plain spans on the device and calls rig.Replay once for warm-up. Then, inside the benchmark's state loop, it walks rig.Quads, and for each quad it sets the blend mode and texture and calls DrawTriangleFan with four vertices. Because that body sits inline in ReplayLoop, a profiler can't tell the timed drawing apart from Ready, Rig setup and the initial Replay. Callgrind's --toggle-collect needs a named function boundary. I also plan to inline helpers in the rasteriser, such as StartChannel, and that makes the call structure inside the frame less useful as a hook.

I'll move the quad loop into a free function that takes the device and the quad vector, and mark it gnu::noinline. Without that, the compiler would probably fold it back into the caller and the symbol would vanish. A comment will say why it exists and give the callgrind toggle pattern. DoNotOptimize and ClobberMemory stay in the loop after the call, so the measured work is unchanged. The only cost is one extra call per iteration, which is negligible next to drawing a frame. There's nothing to test beyond confirming the benchmark still runs and the symbol shows up when profiled.